On a first run the filename mask list is empty, so a new user has to type masks before any folder search can find music. A fresh install should instead start with a mask for every audio format the program can read. That way the user's first step is choosing a folder.

In FormCreate the settings store is loaded, any load error is reported, and then TCheckList::LoadAllLists fills the lists from it. When no settings file exists, the Filenames list stays empty. A first run is then set up to find nothing until the user adds masks. I only want to seed masks on a true first run. That means the store was not found, there was no load error, and Filenames is still empty. If the file is merely unreadable, the user's masks must not be silently replaced. The seeding has to come after LoadAllLists, otherwise the load would wipe it.

I don't want to hard-code a mask list in the form, because it would drift from what the readers actually serve. So FilePolicy should provide the masks, one "*.ext" per served extension with "*.mp3" first. Each is added checked. A FilePolicy test should pin these down: no duplicates, none with wildcards past the leading "*.", and each one judged ReadTags by JudgeName. Existing form and summary tests that assume empty lists will need to clear Filenames first.